The suite has no test for two behaviours users depend on. First, pasting one very long expression, around 100 kB, into the calculator box in a single step should finish, come out wrapped into display rows, and still give the right result. Second, memory values saved under one locale's separators should come back correctly after a restart under another locale. That covers the memory panel label, the selected memory slot and all ten cell captions. A data table for the restore cases seems to exist already, but nothing checks it.

The memory-restore data rows are already there. Each row holds a locale, the stored separators, the stored memory string, the expected current slot, the panel caption and a list of ten expected cell values. The rows I can see mix separators from different locales, such as a non-breaking space, a comma decimal and a plain dot. So the test has to prove that values are re-rendered in the current locale, not copied back as stored. There is probably no test function to go with that table yet, so it runs nothing. I'll write the body to match the column names. The panel column goes through QTEST so the name is tied to the table. The other columns are fetched and compared directly.

For each run I set the locale and write MemorySeparators and MemoryString through Settings. Then I open the window and check three things: lblMemMenu shows the current slot, lblMemory matches the panel column, and mnuMenu's Tag is "mnu" plus the slot. Finally I loop over M1 to M10 and check that each cell caption is "M<n>" plus a tab plus the expected value, and that only the current slot's menu item is checked. Empty entries in the value list cover slots that hold nothing. I still need to confirm that helpers like useLocale, cellCaption and memoryItem exist with these signatures.

For the large paste I build "1+" repeated 50000 times followed by "1", and paste it with one call. This test only checks correctness, since the comment says bench_paste measures the time. Wrapping inserts kCrLf, so I strip those before checking the length is 100001. I require more than 100 line breaks to show the text really wrapped. The result must read "50,001.00", which proves the whole expression was evaluated after wrapping.